When a stored output option in the settings cannot be read as a Boolean, the batch command quietly falls back to the window's default output mode and leaves no trace. Someone debugging unexpected output placement has no way to see why the stored options were ignored. The fallback should stay, but the reason should show up in debug logging.

In chooseOutput, the code reads SettingsStore::Option1 and Option2 through ReadSetting and converts each with ToBoolean inside a try block. Any RuntimeError is caught anonymously and dropped. The comment explains the intent: a stored option that is not a Boolean means the default mode. That behaviour is right, but dropping the error hides whether a read failed or a conversion failed, and which message came with it. I want to keep the silent fallback for users and still give developers a category-filtered debug line.

So I name the caught error and emit qCDebug on lcEngine with error.description(). That needs common/logging.h, which probably declares lcEngine. Debug output stays off unless someone enables the category, so normal runs look the same. The same treatment suits the folder walk that skips unlistable folders, which I am giving an lcFileList message. If option1 succeeds and option2 throws, option1 keeps its new value just as it does now. A test should check that the fallback mode is unchanged when a setting is malformed.